The skin layer currently knows about a feature class: it builds the main window's drop area itself and has to include that feature's header. The feedback window's request carrier sits in the skin table but is skipped, so the window has to create and name it by hand. I want the skin to depend only on generic widgets. Each window that uses a skin should supply the objects its features own, and those rows should still be built from the table, named, parented and (for picture-like ones) given their picture. This keeps the layering clean and the tables authoritative.

Right now `createWidget` has a `ControlKind::DropArea` case that constructs a `DropArea` and sets its picture, so the builder pulls in `sources/DropArea.h`. `create` returns early with nullptr for `RequestCarrier`, before the parent lookup, with the comment that the window makes it. `FrmSuggest` then does `new FeedbackRequest(this)` and sets the name "wb" itself. So one feature kind leaks down into the skin, and the other sits outside the table-driven build.

I'll let the window pass a factory through `SkinnedWindow` into `build` and `create`. For kinds that `isWindowsOwn` reports (DropArea and RequestCarrier), `create` asks the factory. If the object it returns is a `PictureBox`, which `DropArea` probably derives from, the builder still sets the picture. Everything else goes through `createWidget` as before. The timer path stays as it is. I could keep the include and just move the RequestCarrier case in, or add some global registry of kinds. But a per-window callable with an empty default keeps the dependency pointing upward and costs windows that don't need it nothing. `FrmMain` passes a small function that makes the `DropArea`. `FrmSuggest` passes a lambda that makes `FeedbackRequest`, then fetches it with `control<FeedbackRequest>("wb")`.

There are some edge cases. With no factory, or a factory that returns nullptr, the row yields nothing and gets no name, silently. `FeedbackRequest` is probably not a widget, so I only call `applyLook` after a successful cast to `QWidget`. The parent fallback to the window is now explicit, and RequestCarrier rows now go through the parent lookup too. The factory argument sits before `parent` in the `SkinnedWindow` constructor, so any callers passing a parent need a look.

Tests should pin down a few things. The drop area must exist as "picDrag" with its picture and look applied. A window built without a factory must lack it. The feedback window's "wb" must be found by name.